The Tabs widget accepts values that can never work and then fails quietly or much later. A plain number as `value` never selects a page. A `fixedHeight` can be negative or too large. `children` given as a State is ignored, and entries that are not Tabs are skipped without a word. Bad icons, labels and `onChange` callbacks are also let through. Invalid input should be refused by name, in the same words for plain and State values. Keyboard users also need to see which tab has focus, and icon-only tabs need names for assistive technology.

Today `add_pages` returns early unless `_children` is a plain list or tuple, so a State holding the pages builds an empty widget. Inside the list, anything that is not a `Tab` is skipped silently. The prop table gives `value` and `children` an empty `accepted` list, so the package's wrapper checks neither. `fixedHeight` is checked for type only, and `onChange` read from a State is never checked for being callable. In `add_page`, a widget icon whose truth value is false counts as no icon at all. An icon that is neither a QIcon nor a widget is never caught, and a widget icon without a label or at an unsupported position has nowhere sensible to go.

I'll give `value`, `fixedHeight` and `children` their own store hooks, so a plain value is refused when it is set. A State's value is checked where the tabs read it, in `init_ui` and `add_pages`, with a flag that says the value came from a State, and the same words are used in both places. `value` accepts only text, a State or None, because only text can ever match a page key. A State may hold any key, including a number. The pixel check takes ints from 0 to 16777215, Qt's largest widget. That range lets True through as 1 for `minWidth`. `children` reads a State's value once, and the doc says so. Each entry must be a Tab, and each label must be text, a callable or None. All of this is checked before any page is added, alongside the existing `refuse_holder` check. Icons must be a QIcon or a widget. A widget icon is allowed only beside a label at "top", "bottom" or "end", because only there does it sit in a tab button.

Some things I deliberately let through, and the doc lists them: a Tab with neither label nor icon, a value that names no page, and an sx list or State.

For focus I want a ring on the current tab while the bar holds focus that came from the keyboard. That means my own QTabBar subclass, installed before any tab is added. Swapping bars loses whatever the constructor's keyword arguments set on Qt's original bar. So I copy every writable, stored property that QTabBar itself declares across by reading the old bar's meta-object. I use the instance's `metaObject()` rather than the class's `staticMetaObject`, because the static one is gone once a first QApplication has ended. `paintEvent` paints Qt's tabs and then draws the ring around `tabRect` of the current index. `initStyleOption` clears `State_HasFocus`, so the style's own focus highlight does not show beside the ring. `tab_bar` now calls `QTabWidget.tabBar` unbound, so a subclass overriding `tabBar()` cannot redirect it.

For naming, each tab gets `setAccessibleTabName` from its translated label, taken from the page rather than the tab text, because a button tab's own text is empty. An icon-only tab takes its page's accessible name, or else a translated "Tab {number}" counting from one, and that name also becomes its tooltip. Names are set after building and again at the end of `retranslate_ui`, so a change of language updates them. The module must import QStyle and QPainter, and `_TabBar` has to be defined before the tabs class.

Tests should pin down several things. A plain integer `value` is refused, while a State holding one selects the matching page. `fixedHeight` of -1 and 16777216 are refused, and the bounds themselves pass. `children` in a State builds the pages, while a dict or a non-Tab entry is refused, with State errors flagged as coming from a State. A widget icon without a label, or at "start", is refused. Bar properties set through keyword arguments survive the swap. Icon-only tabs get "Tab N" names and tooltips. The focus ring appears only when focus came from the keyboard.